With a zero delay, clicking "EXECUTER" on a missing target can let the first tick arrive while the failure message is still open. The count then ends by itself: it may run the action again or close the window, even though the user's failed action should keep it open. A reload that fails can be cut short by a tick in the same way. Delays that work out to not-a-number must also start cleanly.

In Timer1_Timer, once TimeNum drops to zero or below I stop Timer1, reset ActError, run ProcedAct when OptExec is 1, and call ProcedFin when OptFerm is 1 and ActError is 0. Nothing checks whether an action is already running. So if the "EXECUTER" action shows a message box, its event loop delivers the tick. The tick clears ActError and may run ProcedAct a second time or close the window. That overrides the decision the running command is about to make. I keep the stop and put the end-of-count work behind !m_acting, which probably marks that an action is in progress. The waiting command then decides between closing and resuming, and ActError stays 1 after a failure. The launcher also needs to stop trusting its owner pointer across those events, so it watches the owner through a guard. load() gets the same treatment: it stops Timer1 and m_deadlineTick first, so no tick can end the old count while a read failure is reported.

In scheduleDeadlineTick, the current test uses `remainingMs <= 0 || remainingMs >= interval`. A NaN fails both comparisons, so it falls through and passes ceil(NaN) to int. Writing the condition as the negation of `remainingMs > 0 && remainingMs < interval` makes NaN schedule nothing. The tests should cover a file with opposite huge delays, and a zero delay whose first tick lands inside the "EXECUTER" failure box. In that second case the window must stay open, the timer must be stopped, ActError must be 1, and only one message must appear.